On the capture screen, each control shows its order number in a red badge near its top-left corner. On a control as small as a check box, that badge covers the control it numbers. For narrow controls the badge should stand beside the control, so the control stays visible, and a test should pin this down.

Today CControles::DrawScreen draws the order badge with TextOut at m_rcScreen.left plus 6, a few pixels above the top edge, whatever the control's width. A check box such as CMarcaVar is only about 20 pixels wide, so " 3 " in the screen font lies over the box itself. I'm adding a width threshold in pixels, kept as a named constant in the file's anonymous namespace. Below it, the badge's x moves to just right of m_rcScreen.right. Wider controls keep the current placement. I compute the width in int64_t so extreme rects can't overflow. AddSaturated stays on both offsets, and the text and background mode still restore afterwards.

In the kinds test, I'll draw a CMarcaVar with a 19-pixel-wide screen rect on a pixel-mode RecordingDc with showOrder on. The last text recorded should start past the rect's right edge. The earlier assertions cover the wide case, and they probably still hold. That test file also needs the marca_var header.